The section window's 離隔 page cannot be printed. 印刷, CSV and 画像 ignore which page is shown, so a user checking a clearance has no printout of it. The page's ground, crossings and voltage are not read by 計算, and they are not kept with the case. 印刷 should act on the page in view. On the 離隔 page it should offer only a clearance that 計算 actually computed, printed as a titled drawing.

Today canPrint() in the section window only returns current(). So whenever the results match the span list, printing is offered, whatever tab is in front. The 離隔 view's inputs never pass through cmdCalculate_Click, so there is nothing computed to print for it. I will make canPrint() out of line. It will check clearanceShown(), and on that page it will require a computed clearance. I will add printClearance() and a titleBlock(drawing) helper for the drawing's title block. The menus also have to refresh when the tab changes, or the enabled state goes stale. The clearance page can run to several pages, so printing it needs the multi-page printer path that the PDF test exercises: every page, in order, once per copy, all in one file.

計算 should store clearanceInputs_, a CaseClearance read from the page, next to supports_. Then the printout shows what was computed, not what was edited afterwards. A bad ground or crossing refuses the calculation just as a bad span does. Before reading spans, where every support has its ground, fillHeightDifferencesFromGround() fills each blank 高低差 from the ground. A typed value is left as it is. Tests should cover canPrint per tab and the blank-versus-typed height fill.